When a read asks for zlib (code 1) or skipz (code 3) and that encoding would not make a chunk smaller, the test host's output is awkward. Skipz on file disks falls back to raw bytes that are still labelled code 3, so a client must guess from the first word whether it is reading a stream or raw data. That guess fails when the raw bytes begin with the range's size. Zlib chunks that grow are sent as they are. The host should send any chunk its encoding would not shrink as plain raw bytes under code 0, in every chunk mode. Then code 3 always means a real skipz stream, and no chunk is longer than its range.

Right now `append_file_range` builds the skipz stream for a file range. If that stream is not shorter than the input, it throws the stream away and writes the raw bytes, still under code 3. It skips the fallback only when the input's first four bytes match the stream's header. Two things go wrong here. The decoder has to tell raw from stream by checking whether the first word equals the range size, and the test helper copies that guess in its `raw_skipz` check. And when the check does block the fallback, the stream stays longer than the range, and a 1 MiB range can become a chunk bigger than a client takes. Zlib has no fallback at all, so incompressible noise goes out as a zlib stream a little larger than the range.

I want the encoding layer to stay pure: `append` always writes the real stream for the code it is given. So the raw fallback comes out of `append_file_range`. On top of that I'll add `append_chunk`, the call that decides what the host sends. It appends the encoding, keeps it if it is strictly shorter than `size`, and otherwise truncates back and writes raw bytes through `append_none`, returning 0. Code 0 passes straight through. `send_chunk` in the connection then takes the returned code instead of the requested one, so the reply's code matches its bytes. Because this sits in `send_chunk`, it should hold for every `ChunkMode`, and the enum's comment should say so. I could have given zlib its own raw fallback inside `append`, but that would scatter the rule across encoders and keep the ambiguous code-3 labelling.

Other callers need a check. The decode_floor tool times zlib decoding with `append`. It should ask for the chunk the host really sends and skip ranges that go out raw, because those cost the client no decoding. Its header comment should then say the result is per GiB of the disk. Any other users of `append` probably want the stream itself and can stay as they are, but I'll look at them.

Edge cases: a tiny range, such as the 3-byte tail, will never shrink and always goes raw. An all-zero range under skipz shrinks to little more than a header. Equal length counts as not shrinking, so the comparison must be strict.

For tests, `expect_every_encoding_decodes_to` should decode skipz unconditionally with `unskip`. It should then check, for both codes 1 and 3, that `append_chunk` returns the asked-for code exactly when that stream is shorter than the range, and 0 otherwise. The wire bytes should be either that stream or the expected raw bytes. The file-disk test should plant the little-endian word 1048576 at the start of its noise, so the raw bytes would pass for a skipz header of a 1 MiB chunk. That proves they still go under code 0. The old `EXPECT_LE` on skipz length no longer holds and should go.